The time reader refuses times that workers commonly type in Chinese numerals, such as 八点, 九点半, 两点一刻 or 十七点三十分. It also does not know night and next-day words like 夜里, 半夜, 深夜, 通宵 and 次日. It should read these whenever they name exactly one time, and still refuse anything ambiguous. For a clock-out, it should be clear whether the time means the night or the next day. A typed time longer than its byte-limited field must never be cut short. It should be stored in a shorter form that reads back as the same time, or refused.

Right now the reader only takes digits. 八点 sits in the refused list, so anything written in Chinese numerals is rejected even when it names one time. The prefixes the reader knows cover the morning, noon, afternoon and evening words, but not 夜里, 半夜, 深夜, 通宵 or 次日. On the hours side, spanOf moves every end that is earlier than its start to the next day. That means an 8:00 start with 5:30 typed as the end is counted as 21.5 hours rather than flagged.

I want to turn Chinese numerals into digits early, just after normalising. The rest of the parser then stays as it is. The conversion has to be strict, so the tests list the runs it must reject: 一二点, 十零点, 三十十点. Values outside the clock are refused by the existing range checks, as with 二十五点 and 九点六十. 二十四点 reads as midnight. The minute forms need care. 零五 and 〇五 give 05, and 五分 gives 5 minutes. A bare 九点五 has to be refused, because five and fifty are both plausible. For quarters, 一刻 and 三刻 read as 15 and 45 minutes, including digit forms like 8点1刻. 两点二刻 is refused because nobody writes it that way.

The night words need their own rules. 夜里2点 is 2:00, and 半夜12点 is 0. 深夜11点 is 23:00. 夜里8点 is refused, since 8 is no night hour. 次日 may combine with a day-part word, as in 次日凌晨1点半 or 次日下午3点. It must come first, so 凌晨次日6点 is refused. Each reading should also report which kind of word it carried, so the hours logic can decide when an earlier end means the next day. I plan five kinds: Plain, Morning, Night, NextDay and Other. 晚上12点 counts as night. 晚上9点, 深夜11点, 中午12点 and pm times count as Other. The second test pins this classification for each kind.

I am not simply wrapping every earlier end to the next day. Doing that is exactly what turns a mistyped 5:30 into a 21.5-hour shift. Instead, NextDay and Night ends wrap. Plain and Morning ends wrap only after an evening start and only when they fall before noon. Any other earlier end is an EndBeforeStart problem. This goes into spanOf and ReadRecordHours, with spans over the maximum reported separately. The record-hours tests run typed clock-outs through the 8-byte field to the count, with the flags the report shows.

The field limit is in GBK bytes, and Chinese characters take two of them. So 晚上9点半 does not fit in 8 bytes and is cut today. The fit step should keep text that fits exactly as typed, even text that does not read, like 8点多. Longer text should be rewritten in a short form: a 24-hour time such as 21:30 or 08:30:15, and 凌晨 or 次日 kept where they fit and are needed, as in 凌晨0:30 and 次日6:00. Text that is only whitespace shortens to empty. Anything that does not read, or whose short form still does not fit (width 4, for example), is refused and stores nothing. The editor that writes these fields probably needs to call this step, so that still needs a look.

The tests should pin the reading of each numeral, quarter and night form and every refusal above. They should pin the word kind for each category, and the fit outcome with the exact stored text at each width. For every non-empty shortened result, the test also checks that reading it back gives the same seconds as the original. Whether the next day survives shortening, for example when 次日下午3点 becomes 15:00, is left to the hours tests.